When I save a chart, mask picture, analysis table, calculator result, printout or report, the save dialog should already propose a file name that tells me what the file is. For climate work that means the region, the analysed period and the kind of output, for example "서울_1월1일-12월31일_보고서.pdf". For sun-path and mask pictures it means the latitude, the solar period and the picture kind. The calculator should propose its kind alone. Without such names I end up with a folder of files I have to open to tell apart. Every save dialog in the program should do this.

The test harness in this file already replaces the save dialog with a stub. It does this in two places: on the main window, and on every page that has ExportCommands. Each stub records only request.title into `asked` and returns the canned `answer`. So today nothing checks the file name a dialog offers, and the proposed name could be empty or generic without any test noticing. I want each stub to also record request.fileName into a new `proposed` list kept beside `asked`. That way one test can read back exactly what the user would see in the name field.

I prefer to test this end to end, one row per command, rather than only unit-testing whatever builds the names. The risk is not the formatting alone. Each save path has to actually pass the name into its FileDialogRequest, and a single forgotten path would leave a blank field. So the test is data-driven. It loads Seoul and then drives each route the way a user would. For figures it draws the picture, refreshes the page's ExportCommands and triggers mnuFigureSave. For the analysis it switches tab12 to the table tab and triggers mnuTableSave. For the calculator it ticks dry-bulb and relative humidity, enters 25 and 50, calculates, then saves fra32Output's table. For print it clears the printer so munPrint_Click falls back to a PDF save. For the report it calls mnuReport_Click.

The rows differ on purpose. Region pages carry "서울_1월1일-12월31일_" before the kind. Sun-path and mask pictures have no region, so they carry the latitude, "위도37.34°", and the "하지-동지" period instead. The mask name also includes its shading type in parentheses, "(수평수직차양)". The calculator has neither region nor period, so it proposes only "습공기상태계산.csv". The extensions matter too. Tables and the calculator get ".csv", the report and print get ".pdf", and the figure names carry none. That is probably because the figure format comes from the dialog's filter choice. The test should pin these exact strings so the degree sign and the underscores cannot drift.

On the production side, each export route needs to compose its name from the loaded region and period, or from the latitude and solar period. I still need to check how the ExportCommands paths and the window's print and report paths build their FileDialogRequest, and give each of them a fileName. I also need to make sure the refresh call each page already relies on makes the current region and period available before the save runs.

Each row should assert that exactly one dialog was opened, so `proposed` has size 1, and that its single entry equals the expected name. This catches a missing name, and it also catches a path that somehow asks twice. The existing tests that only look at `asked` keep working, because I only add to what the stubs record.